Our date code does proleptic Gregorian calendar arithmetic in several separate places. The Date type converts between year-month-day and serial numbers with one set of formulas. The NumPy layer uses another. The calendar's month-end table repeats the same era arithmetic inline. Leap-year and month-length rules are also written out more than once. These copies can drift apart, and a fix in one place does not reach the others. I want a single calendar implementation shared by all of these callers. Every date, serial, month length and error message must stay exactly as it is today.

Right now `Date::from_ymd` turns fields into a Julian day number with the Fliegel & Van Flandern formula and subtracts 2415019 to get a serial. `Date::from_serial` runs the inverse formula, with a local `floor_div` helper so that the year stays right for serials far below the range. Only after that does it check `min_serial` and `max_serial`, and then it re-validates the fields through `validate_ymd`. `is_leap_year` and `days_in_month` each carry their own rules, and `days_in_month` uses a switch whose default branch calls `fail` for a bad month. The NumPy dates header holds a second copy of all of this: Hinnant's era arithmetic in `civil_from_days` and `days_from_civil`, plus `month_length`, and a 128-bit `year_of_days` in its source file. The calendar's `month_end_table` repeats the era steps a third time.

I'll move the Hinnant-style functions into one core calendar header and have every caller use it. I'm choosing those functions over Fliegel & Van Flandern because they already serve the NumPy path, they work in days since 1970-01-01, and they are shared with the vectorised code. Serials then become days plus an epoch constant. That constant has to be 25569, the serial of 1970-01-01 that the NumPy header already defines. I'll move it into the core header and have `np::epoch_serial` alias it, so the two cannot disagree. The old `jdn - 2415019` gives the same offset, so from_ymd results should not change.

In `from_serial` I'll do the range checks first, and call the field conversion only once the serial is known to be valid. That matters because the shared `from_days` uses unsigned arithmetic and is only correct for days in 1899..65535. The below-minimum message still needs a year for serials far outside that range, so it will call the shared `year_of_days`. I need to confirm that function keeps the wide signed arithmetic the NumPy copy had, so that very negative serials still report the right year. Since the fields now come straight from the arithmetic, calling `validate_ymd` again would be redundant, and I'll build the `YearMonthDay` directly.

The shared `month_length` gives 30 or 31 from a bit trick for any month other than 2, so months 0 or 13 would quietly get a length. `days_in_month` therefore has to keep its explicit 1..12 check, with the same message, before it delegates. `is_leap_year` can simply forward. With no callers left, the `floor_div` helper goes away.

Other files need changes too. The NumPy header and source should drop their copies and pull in the shared names with using-declarations. The tenor shifting code and `item_days` switch to `from_days` and `to_days`. The month-end table is rebuilt by calling the shared functions for each day of the 400-year cycle, starting at day -719468. `errors.hpp` moves under core, so its includes need updating. The dates header also moves into datetime, and I should check every place that includes it.

Tests should pin down several things. Round-trips through `from_ymd` and `from_serial` must hold across the whole range from `min_serial` to `max_serial`, including 1900-02-28, 2000-02-29 and 65535-12-31. Known serials must stay fixed, with 1970-01-01 at 25569. The below-range message must name the correct year, including for very negative serials. `days_in_month` must still reject months 0 and 13 with the same message. Finally, the month-end table and tenor month shifts should match their earlier results.